Saving a large .xls workbook uses several times the memory the workbook itself needs. During a save the engine keeps the edited book, the new Workbook stream, a copy of the container tree, the whole file's bytes, a second reading of the container and a freshly read book, all at once. On big files the save can run out of memory or push the machine into swap. A save should hold about one copy of the cells at a time. It must still check that the new file reads back the same before it replaces the user's file, and it must not lose edits if writing fails.

Today `Book::buildFile` is const. It copies `m_root`, puts the output of `buildStream()` into the copy's Workbook node and writes the compound file. Then it reads the container back into another `CfbNode` and compares it with `sameTree`. After that, `BiffEngine::prepareSave` opens a fresh `Book` from the same bytes and checks the sheet count. Only then does it write to the `AtomicSave`, and it parks the fresh book in `m_pendingBook` until commit. At the peak the old book's cells, stream and shared strings, the new stream, the tree copy, the file bytes, the reread tree and the fresh book are all alive together. `openFile` takes the file by const reference, so it cannot drop the bytes either.

I want the old book to let go of its data as soon as the new stream no longer needs it. Inside `buildStream` the shared strings are only needed while the globals are laid out, because sheet records refer to strings by index. They can go right after the globals. Each sheet's lookup tables can go before its substream is laid out, and its cells right after. So `buildStream` gets a `releasing` flag, and `Sheet` gets `releaseLookups` and `releaseCells`. Once the stream is built, `Book::releaseCells` drops `m_stream`, the index, the strings and every sheet's cells, and marks the book released so edits are refused. `buildFile` stops being const. After writing, it clears the Workbook node's data in the tree it keeps, because the file bytes hold that data now.

The read-back check stays, but it changes form. I could keep the new stream to compare it byte for byte, but that is exactly the second copy I am removing. Instead `buildFile` records the stream's name, size and a `std::hash` over a `string_view` of it in a small `WrittenFile`, along with the tree without that stream's content. The fresh book then checks itself against it with `matches`. I drop the in-`buildFile` reread of the container, since the engine's `openFile` reads the container anyway. `openFile` takes the `QByteArray` by value and clears it once `readCompoundFile` is done. That only frees anything if the engine moves the bytes in. So the engine writes the file to the `AtomicSave` first, then reads it back, and only then decides.

The ordering brings edge cases. If `buildFile` fails, the cells are already gone, so `prepareSave` must set `*broken`. If the disk write fails but the read-back matches, the old book no longer has its cells. The engine therefore has to adopt the fresh book anyway and remember that it is unsaved. A later `prepareSave` must then write even though `isChanged()` is false on a just-read book. `changedCells()` and the sheet count have to be captured before building, because the fresh book starts with no changes. The commit callback then only updates the identity and clears the unsaved flag. Freed cells are many small blocks, so on glibc a `malloc_trim(0)` is probably worth calling before the fresh book is built.

The sheet's edit storage probably needs rework too: per-edit `QByteArray`s in `m_edits` become slots in `m_editCells` backed by a byte arena, `m_editBytes`, so that releasing them is cheap. I still need to check other callers of `buildStream` and `buildFile`, and anything that reads a book after a save, for the released state.

Tests should pin down several things. After `buildFile` the book reports `cellsReleased()`. A book read from the written file `matches` the `WrittenFile`, and a stream changed in size or content is reported as a difference. A failed write keeps the edits in the adopted book, and the next save writes again. The changed-cell count survives a save, and the sheet count is still checked.